On Windows, setting the desktop widget's opacity wipes out the rest of the window's extended style. The tool-window bit is lost, and the widget only gets it back because it is set again before each show. Between shows, any opacity change can bring the widget back onto the taskbar and into Alt+Tab. Opacity changes should add layering and leave the window's other style bits in place, every time.

Today win_backend::translucentWindow sets the extended style to exactly WS_EX_LAYERED, so every bit the window had is replaced rather than combined with. The header comment says so, and the test checks it: the window is created with WS_EX_TOOLWINDOW, and after each call the test expects the style to equal WS_EX_LAYERED alone. The desktop widget relies on adding the tool-window flag back before each show. That is fragile, because an opacity change made while the window is already showing drops the flag until the next show. The real fix is in the step itself. It should read the current extended style and OR in WS_EX_LAYERED. The other option would be to keep patching the flag back in each caller, but that spreads the same repair across every user of the step. The alpha handling stays as it is.

The header comment and the desktop window's file comment need to describe the new behaviour. The widget's re-adding of the tool-window flag before each show probably becomes unnecessary, but that needs a look. In the test, I keep the style the window was created with and assert WS_EX_TOOLWINDOW is in it. Then, for every alpha row, I expect the style to equal that original style plus WS_EX_LAYERED. Running through several rows matters: it shows that repeated calls keep the bits and do not drift. The helper window's comment changes from bits the step must clear to bits it must keep.